The main window's acquire button (control 1008) is always disabled, and the acquire command does nothing. The window never checks whether an acquisition board is present, so on a machine that has a board the user still cannot record. It should look for a board at start-up and enable the button only when one is there. When the button stays disabled, its tooltip should say why. A viewer instance started from the command line should not look for a board at all. Pressing the button should run an acquisition. While recording runs, the window's controls should be locked, but it should keep repainting.

Right now the constructor disables control 1008 without any condition. The comment next to it says detection is not part of this program yet. The runCommand switch has no case for 1008, so a click probably falls through to the "not yet available" path. The destructor is defaulted. The acquisition logic exists elsewhere as AcquisitionCommands and WavGetRecorder, and the card library reports progress by posting message 6078 to a platform window handle. So the gap is wiring: the window owns no acquisition object, has no handle for the card's messages, and has no way to run those messages on the UI thread.

I'll replace the fixed disable with a detectBoard(viewer) call. It builds the recorder, then the AcquisitionCommands over state_. The commands get a lambda that reads the save directory from the profile key "DirPosPlus". Next it creates a window handle through lmp::CreateWindowHandle that passes 6078 on to OnCardMessage. The card posts from its own threads, so I'll set a platform wake hook. The hook uses a queued QMetaObject::invokeMethod to drain the lmp message queue with PeekMessage and DispatchMessage on the Qt thread. I could run a separate polling timer or call into acquisition straight from the card thread. I'm not doing either: the wake hook lets the existing platform queue decide when to wake, and all dispatch stays on the UI thread. A viewer sets Board().available to 0 and skips DetectBoard. Any other instance calls DetectBoard. The button is then enabled from board.available. If no board is found and this is not a viewer, the tooltip shows the board's reasonTextId, or kMsgNoBoard when that id is zero. A viewer keeps no tooltip, because it never looked.

The acquire command stores its AcquireOutcome in lastAcquire_ so tests can read it. The enable callback toggles the menu bar, the central widget and every toolbar. It does not disable the frame itself, so the window keeps repainting while it records. The destructor needs care. It calls Release on the acquisition only for a non-viewer instance that has one. It clears the wake hook before the window goes away, so a late wake cannot queue a call on a dead object. Then it destroys the card window handle. The members are declared recorder_ first, then acquisition_, so acquisition_ is destroyed first. That matters because it holds a reference to the recorder.

Other places need changes too. The header needs the new members, an Options::viewer flag that defaults to false, and the acquisition() and lastAcquireOutcome() accessors. main has to copy commandLine.viewer into the options. The start-up comment should lose the "no acquisition board" remark.

For the test, it has to pin down the no-board case without real hardware. The fixture should set KR70_CARD to "none" and KR70_ALSA_PCM to a PCM name that does not exist before it builds the window. Then the test checks that 1008 is disabled and that its tooltip equals languageText(kMsgNoBoard). Whether DetectBoard leaves reasonTextId at zero in that setup is worth checking. The expectation assumes it does, or that it is set to that same id.